The window-consistency helper `Difference` is meant to report the first control whose display differs from what the receipt sheet and keypad hold. It also asserts two rules about the models themselves: that a box's selection lies within its text, and that the keypad only enables keys its current box allows. Those rules are not about the window. The helper should report only mismatches between the window and the models.

For each entry box, `Difference` compares the widget's text, caret, selection and background with the sheet's model, which is correct. It also checks that `model.selStart + model.selLength` stays within `ledger::CharCount(model.text)`, and that check reads only the model. For the keys it compares each button's `isEnabled()` with `keypad.KeyEnabled(key)`, which is also correct. It then derives an "allowed" value, `NowP() < kNoBox` for the point key and `CurrentBox().has_value()` for the others, and checks `KeyEnabled(key)` against it. That check again never looks at a widget. Both extras test model invariants, so a failure would blame a control's object name for a model bug. The function's header comment admits the mixed purpose. I could rename the function to cover both jobs, but keeping it to a plain window-versus-model comparison is simpler. Any model rules are better placed next to the sheet and keypad, and I still need to check whether their own tests already cover these two.

I will drop both model-only checks. The include of `ledger/characters.h` only served `CharCount`, so it goes too, and I will trim the comment to match. The remaining checks and the order in which they set `first` stay as they are, so callers such as the random user still get the same first window-versus-model difference. A test should show that `Difference` returns "" for a freshly built window and after typical passes, and that it names the control when a widget's text or enabled state is made to disagree with the model.